The program sets its desktop file name from a fixed string in the startup code instead of the application ID the build is configured with. If the ID changes, the window no longer matches its desktop entry, so icon and grouping break. The two should always agree.

At startup, main sets the organization and application names from existing constants, then calls QGuiApplication::setDesktopFileName with the literal "zevur-ezaz". That literal is a second copy of the application ID. Any build that uses a different ID would announce a desktop file name that no installed entry has, and the shell could not link windows to the right icon or launcher. I want the name to come from the single build-level value, kApplicationId, which I pull in through desktop/buildsettings.h. Keeping a literal and adding a comment would still leave two values to keep in step.

The ID has to be the bare desktop-file base name, with no ".desktop" suffix, because that is what setDesktopFileName expects. The autostart entry code probably writes a file named after the same ID, so it still needs a look to confirm it uses the same value. The install rules for the desktop file and icon should also follow it. A test should check that the desktop file name at runtime equals kApplicationId and that it matches the installed desktop entry's base name.